The 250-system benchmark reads the project file twice, once for each load pass. That makes the read numbers look worse than a real open, which should read the file once and run both passes on that one copy. The stated goal of 20 ms for both reading and writing is also far looser than what we now aim for. I want the read benchmark to measure a realistic open, a separate measure of parsing alone without the file system, throughput figures tied to the file's size, and tighter goals stated at the top of the file.

Today BM_ReadProjectOf250Systems calls LoadProjectFile(p.path, 0) and then LoadProjectFile(p.path, 1). Each call takes a path, so each pass probably opens and reads the file on its own, and the number mixes two reads in with the parsing. The header comment gives a single 20 ms goal for both reading and writing, and nothing reports how large the file is. That makes it hard to tell whether a slowdown comes from I/O or from the passes, or whether the file simply grew.

I plan to have the read benchmark call OpenProjectFile(p.path, {}), which I expect to read the bytes once and run both passes on them. That matches what a user's open does. It is better than keeping two LoadProjectFile calls and shaving their cost. I also add BM_ParseProjectOf250Systems, which reads the file once with ReadProjectFile before the loop and then times LoadProjectData(bytes, 0) and LoadProjectData(bytes, 1) on the bytes already in memory. Comparing the two benchmarks separates file-system cost from parsing cost.

Both benchmarks call SetBytesProcessed with iterations times the file size, so the output shows bytes per second. The read benchmark also records the size in a file_bytes counter. I ignore the result of ReadProjectFile, because the existing check on p.messages.count and SystemCount == 250 already skips with an error if loading failed. This needs QByteArray included. Another thing to check is that OpenProjectFile with empty options and LoadProjectData behave like the two LoadProjectFile passes, which the count check partly covers. The header comment now gives the goals as 4 ms or less for reading, both passes, and 3 ms or less for writing.